Several source files are over the project's line-length limit and have include blocks out of alphabetical order. This probably happened after a namespace or path rename. The formatter flags them, which leaves noise in reviews. Reflow them to the configured style with no change in behaviour.

In this file, the signature of writeSvg and its call to pattern::buildPatternScene run past the column limit. The call's continuation line also sits at an indent that no longer lines up with the opening parenthesis. The same problem shows up in other files: long parameter lists for setPattern, renderPatternImage, cuttingPatternOf and countsByType, and include lists where "pattern/..." headers are out of order. The likely cause is that the namespace qualifiers grew without a reformat. I will run the project's formatter across the affected files rather than wrap lines by hand, so the layout matches exactly what a format check expects.

The only edits are whitespace and include ordering. The parameters, the arguments, the error path through writePatternSvg and exitUsageOrFile, and the semantics all stay the same. Include reordering could in principle matter if a header depends on being included earlier. These headers should be self-contained, so a normal build is the check. No new test is needed. The existing PatternScene tests only need to keep compiling and passing after being reflowed.